The init command reports every refusal, whether the directory cannot be resolved, the file already exists, or the write fails, by returning a bare 1, and success by returning a bare 0. The driver's other outcomes use named process exit codes. Init's outcomes should be named codes too, documented with the rest, so that scripts and maintainers can see what init's exit status means.

InitProject writes the starting project file for a directory. It returns 1 on four paths. The first is when realpath fails. The second is when MakeInitialProjectText yields no text. The third is when opening the output fails, either because it already exists (init never overwrites it) or for another reason. The fourth is when the write comes up short, in which case the partial file is unlinked. It returns 0 when it prints "Wrote ...". Meanwhile the driver header has a DriverExitCode enum that documents what each process exit status means (OK, usage, build failed, load failed). Init's 1 is a magic number that is not in that list. Nothing keeps a future code from colliding with it or stops someone from misreading it.

I add a named value, DRIVER_EXIT_INIT_REFUSED = 1, to the enum and have every failure path return it, with DRIVER_EXIT_OK on success. I include driver/driver.h in this file. I keep the value at 1 so the exit status scripts see is unchanged. Inventing a new number, or splitting "already exists" from I/O errors, would change behaviour for no stated need. A test should run init on a non-directory, on a directory whose project file already exists, and on a fresh directory. It should expect exit statuses 1, 1 and 0, and the existing file should be left untouched.